Two CLI test files each carry their own identical copies of the helpers that split output into lines and split a line into tab-separated fields. I want one shared definition in the common test support that both files use, so the helpers cannot drift apart.

Right now this test file defines Lines, which reads text through an istringstream and getline into a vector of strings, and Fields, which cuts a line at each tab and always pushes the trailing piece. So an empty line gives one empty field, and a trailing tab gives a final empty field. Another CLI test file has the exact same pair next to its Ppd helper. The file already pulls JsonReader and Utf8 from the test namespace, so the natural place for these is that shared support. I don't want to copy them into a third file or keep two versions that could fork.

I'll delete the local definitions and add using declarations for test::Fields and test::Lines beside the existing ones. The shared versions have to keep the current behaviour exactly: getline semantics and empty fields preserved. Otherwise the existing expectations change silently. The shared header and its definitions still need a look to confirm this, and the other file needs the same using lines. If the shared support has no tests, a small one should pin down empty lines, a trailing tab and adjacent tabs.